At level tear-down, the entity DB works out by hand whether only scripts still hold an object, and how many game-side references are left for the leak message. It does this with open-coded refcount arithmetic that duplicates what the script-handle module knows. The check and the reported count should come from that module, so the two cannot drift apart.

Right now ReleaseAll walks the held list and treats an object as script-only when its GetRefCount() equals 1 plus TsScriptHandles::References. The leftover-reference error prints GetRefCount() minus 1 minus References. The "1" is held's own OmRef in both places, but it appears as a bare literal. The sums depend on how script handles are counted, and that knowledge belongs to TsScriptHandles, not to the entity DB. If handles ever count differently, both expressions silently go wrong. The unsigned subtraction in the message could also wrap if the counts disagree.

My plan is to name held's reference as a uint32_t constant, kHeldHere, and add <cstdint> for it. I'll ask TsScriptHandles::HeldOnlyByScripts(object, kHeldHere) for the loop test, and log GameReferences(object) minus kHeldHere. Both helpers still need writing in TsScriptHandles. GameReferences should mean the refcount excluding script handles, so the logged number stays the same as today's. A test should check that an object held only by held plus script handles is cleared by the loop. It should also check that one extra game reference is reported as 1.